Parameter rows only know one value each. When a record brings further values for the same item as continuation attributes, they are lost. A row the user pressed sets its mark flag, but the shown value never gains the " *" that should go with it. Value rows also keep no statistics or mini-graph data, so the parameter tabs have nothing to draw. Rows need to show up to five extra values under the first one. The mark should appear in the displayed text. Value rows should feed their statistics. The screen and the log also need each row's title and its value with unit as plain one-line text.

Today `SetValue` takes only a text. It trims it into `ValueText`, and on value and entry rows it copies it into `ValueShown`, or into the no-value placeholder when it is empty. Entry rows also get it as `EditText`. Nothing looks at which item code the text came with, so a continuation value (`ATTR_CONTINUATION`) simply overwrites the row's own value. In `UpdateFlags`, a pressed key sets `Marked = true`, but the label text never changes. A new value only raises `StatisticsDue`, and nothing counts or stores it.

I will give `SetValue` the item code and keep a one-argument form in the header that passes `ItemType`, so existing callers still compile. A value with the row's own code starts a new set. All five `ExtraValues` slots go back to "0", `ExtraCount` drops to 0, and the value is handled as before. A continuation value on a non-entry row goes into the next free slot. The label then shows the row's value followed by every taken slot, one per line, and the row switches to `ValueBelow` at `BaseHeight` 35. I count the taken slots with `ExtraCount` and do not look for "0" in them. A real value of "0" is common, and checking for it would make that value look like a free slot. Once all five slots are taken, further continuations are dropped and the label is rebuilt unchanged. Entry rows do not use slots: whatever arrives becomes their value and edit text. The mark is added at the end whenever `Marked` is set on a non-entry row, so a rebuilt label keeps it.

For the mark I add `SetMark`. It does nothing when the state does not change. Otherwise it rebuilds the shown text from `ValueText` (or the placeholder) and appends or drops " *", trimming the result. `UpdateFlags` calls it in place of setting the flag directly. This keeps `ValueText` itself free of the mark, which matters because statistics and `GetValueWithUnit` both use `ValueText`.

The statistics go into a `TParamStatistics` member. In the default branch of `UpdateFlags`, a new-value flag still raises `StatisticsDue`. It now also calls `Stats.Update` with the value text, the new-value count, `GraphEnabled`, the unit and the unit attributes, and stores the result in `GraphDue`. `GraphDue` is cleared at the top next to `StatisticsDue`, so it is only true for the update that fed the samples. `ResetStatistics` clears `NewValueCount` and the stats together. The screen code decides when to call it; I still need to check that code and the statistics class.

For read-back I add `GetTitle` and `GetValueWithUnit`. `GetTitle` gives the leading number label unless bit 0x2 of the options is set, then the caption. On plain value rows it also adds the second text; `IsPlainValueRow` means `KIND_VALUE` only. `GetValueWithUnit` gives the value and/or the unit, with a blank between them whenever a value text is there and the unit is shown. Both pass the result through a small helper that drops carriage returns and turns line feeds into ", ", because the callers want a single line. The widget also has to change: a value label that grows to several lines and lines up in columns. The screen must fill the header's new fields.

Tests should check the following. A row value followed by three continuations shows four lines, sets `ValueBelow`, and keeps "0" continuation values. A sixth continuation is ignored. A fresh row value clears the slots. An entry row treats a continuation as its value. `SetMark(true)` then `SetMark(false)` adds and removes " *" without changing `ValueText`. `GraphDue` follows `Stats.Update` and resets on the next call. `GetTitle` with and without 0x2. `GetValueWithUnit` with multi-line text and with an empty value.